The clock window, missed-alarm panel and theme form currently reach directly into the shell's menu form and the clock, tangling the modules into dependency cycles. Shared pieces like settings, window positioning, dialogs and the form registry should sit in a lower layer, and the clock test should keep passing.

Right now MainForm loads and unloads MenuForm itself, pops its menus and ticks Menu_Main_Missed. MissedForm sets SelectionID and enables the missed-menu items, and ThemeForm unloads MainForm. Settings and WindowPositioning live under clockwindow, while FormRegistry and Dialogs live under shell, even though nearly every module uses them. I am moving those shared headers into a ui area. The lower modules will then ask the shell through a small request interface that the shell installs at startup. A direct include would keep the cycle, so it is not an option. I install the shell side in main before the first Forms().Get<MainForm>() call.

This test constructs and loads MainForm and drives MenuForm through the chooser, so it has to change its includes to the new ui paths and to shell/ShellWiring.h. It also has to install the wiring in initTestCase. Without that, Form_Load's LoadMenus call, and the later popup and missed-menu requests, probably reach no handler. I install it after XDG_CONFIG_HOME is set, so no settings access touches the user's real config. The test should still show that loading the clock brings up the menus and tray, that the popup paths reach MenuForm, and that showing missed alarms ticks the menu item.